The simulated USB kit does not behave like real hardware where it matters for stale replies. A reply is available the moment its frame is sent, not after the frame has run on the bus. Each IN takes exactly one reply, whereas a real host controller fills whole 64-byte packets across replies until a short packet or a full buffer. There is also no way to simulate an OUT that reports a time-out even though the adapter took the frame. The link's handling of late and earlier replies needs a simulator that reproduces these cases so it can be tested.

Today `bulkOut` feeds the frame to the firmware and adds the bus bit time to `modelledNs_`. On the kit clock the reply is there at once. Only when `nextReplyDelayUs_` is set does the reply go into `waiting_`, stamped now plus that delay, and only then does `busyUntilUs_` move forward. Otherwise the reply stays in the firmware and counts as sent when the frame was taken. On the IN side, each IN takes the oldest reply on its own. A reply longer than the length asked overflows: what the packets taken held beyond the asked length is lost, and the rest of it stays in the endpoint. So the simulator never shows two things a real adapter does: a reply that arrives only after its bus time, and an IN that picks up the tail of one reply together with the start of the next.

Those are exactly the cases the link now has to handle. A confirming read has to wait the frame's bus time before it can say nothing more is coming. A read can take an earlier frame's leftovers fused with the current reply. A reply made of whole packets, with no zero-length packet after it, leaves the IN waiting for more until it times out. An OUT whose handshake is lost reports a failure even though the frame ran. To test those paths, the simulator has to produce all of them.

So I model time and packets explicitly, rather than adding one-off faults on top of the one-reply-per-IN model. I will pull the frame execution out into `runFrame`, which returns the bus-busy nanoseconds. Every reply then goes into `waiting_`, sent when the frame has run, or at the time `delayReply` gives. `busyUntilUs_` becomes the latest of its old value, the done time and the reply time, so a frame with no reply still keeps the adapter busy. Each `Sent` gets a `taken` count, so an IN can consume part of a reply and the next IN can go on from there. After a wait for a busy adapter I re-read the clock, so the done time counts from when the frame is actually taken. The new fault `TakenOutFails` runs and answers the frame normally, then reports `StatusTimeout` with nothing moved, and sleeps the OUT's time-out like a real time-out would. The faults array grows from 8 to 9 slots. The kit also overrides `timedOut`, so the link can tell a time-out from a stall or an I/O error.

Several edge cases need care. A `delayReply` shorter than the bus time must not let an OUT in before the frame has run. The IN buffer is the asked length rounded up to whole packets. Bytes that fit in that buffer but go past the asked length fail the IN with `StatusOverflow`, and the caller gets at most the asked length. After a reply of whole packets, the IN keeps waiting for the next reply up to its time-out. If it times out, it must still report the bytes it already took. `ShortOut` moves half the frame and the frame never runs, so no reply is queued.

`bulkIn` needs a rewrite to walk `waiting_` packet by packet across replies, honouring each entry's `atUs` and `taken`. I will add the `<span>` and `<optional>` includes for this. The header comment has to describe the new timing and packet rules, since tests rely on it.

Tests should pin several behaviours. A reply must not be readable before its bus time has passed. Two replies must be taken by one IN when the first is whole packets and the buffer has room. An IN must time out with the partial byte count when no zero-length packet follows. Overflow must trigger only beyond the asked length. Under `TakenOutFails`, the OUT must report a time-out while its reply still arrives. Finally, the link must reject an earlier frame's reply with `EarlierReply` instead of handing it over.